Walking text through the FST index is slower than it should be. Every node along a key's unshared tail is fully decoded, even though most of those nodes are the simplest form, with a single transition and no final output. Lookups and common-prefix walks over text should get faster while returning exactly the same ids and prefixes as before.

Today `walk` calls `reader.read(addr, node)` at every step. That builds a whole `Node` just to test finality and find the transition on `q[pos]`. Along a key's tail most nodes are of the OneNext form, and the comment in `walk` says such nodes are never final. The state byte, with at most the byte just before it, settles the step. If `s >= 0xC0`, the low six bits give the input: a code of 0 means the byte sits at `addr - 1` and the target is `addr - 2`; any other code indexes `kCommonInputs` and the target is `addr - 1`. So I am adding `step_one_next` to `NodeReader` with three results: matched and advanced, a OneNext node on another byte (the walk can stop at `pos`), or -1 to fall back to `read`. That keeps all the corruption and bounds handling in one place. The -1 path covers `addr == 0`, `addr >= len_`, a code-0 node with `addr < 2`, and every other node form. The step is tried only while `pos < m`. At the end of the text, `read` still runs so finality gets reported. I prefer this fast path to rewriting `read` because the full decoder stays the authority.

The tests need probes that leave a key at every node along its path, but only for the first 64 keys, since the checks take time quadratic in a key. They also need every single byte. For each probe, `id` and `common_prefix` should match the FST. Separately, first-character lookup gets a direct table for ASCII, tested for hits and for misses on 0, 'b', 0x7f, 0x80 and 0xe0.